On the square-graph features screen, the plane runs y from -1, so the x axis sits a unit above the plane's foot. The x axis's -5 and 5 fall on the plane's edges and do not stand cleanly under the axis on their ticks. The x axis should be the plane's foot, with its numbers readable under their ticks.

SquareGraphFeaturesScreen draws y = x² on a Plane at left 880, top 100, with x from -5 to 5 and y from -1 to 14. The points for k from -3 to 3 all have y = k² ≥ 0, so nothing below y = 0 needs room. The empty unit under the axis leaves the x axis inside the plane instead of at its bottom. The end values -5 and 5 then sit on the left and right edges, where they probably do not stand under their ticks as the other numbers do. Starting y at 0 makes the x axis the plane's foot, so the numbers drop beneath it.

I could move or nudge the labels instead. But the same fix is going into the doubled-graph, positive-answers and near-origin screens, so setting yFrom to 0 keeps the screens consistent. I leave yTo at 14. The plane loses a unit of height, so I should check that nothing laid out under it depends on its old bottom. A visual check should show -5 and 5 under the axis at the plane's corners, and the vertex point at (0, 0) sitting on the foot and fully drawn.